The About dialog builds its info query by hand, with inline SQL against info_table, and reaches the database through a connection name. It should read program info through the shared store reads and be handed the database directly, in line with the other forms now moving off connection-name lookups.

Today TSAbout receives a data::Database reference, yet it constructs Query1 with database.connectionName(). It then adds "select *" and "from info_table" as literal lines before opening the query and reading the "info" field into Memo1. That splits the form's data access two ways. The SQL text lives in the dialog, and the query resolves its connection by name rather than using the object it was given. Other forms are moving their statements into stores headers, such as financereport, invoices and stocklist. They are also constructing data::Query with a database pointer. So this dialog is the odd one out.

I'll construct the query from the database pointer with this as owner. The statement lines will come from a programinfo store that exposes the text as a list, and I'll add them in a loop. The dialog stays free of SQL, and the same statement stays available to other callers. The Memo1 contents should not change: the "info" value, a blank line, then details(&database). The new store header still needs writing. A test should open the dialog against a database and check that the memo begins with the info_table text.